The presenter only offers a choice between the platform's usual frame latency and exactly one frame in flight. The display-locked cadence needs two frames in flight, so that a slow draw or a compositor hiccup costs a refresh of latency instead of a repeated frame. `--latency` should also accept values other than 1.

Today `Presenter::Initialize` takes a bool `one_frame_latency`. When it is set, the swap chain is created with `DXGI_SWAP_CHAIN_FLAG_FRAME_LATENCY_WAITABLE_OBJECT` and the code calls `SetMaximumFrameLatency(1)` on the `IDXGISwapChain2`. Without the interface, it falls back to `IDXGIDevice1::SetMaximumFrameLatency(1)`. The locked cadence reaches this path through `oneFrameLatency || cadence == kLocked`, so it is stuck at one frame in flight. I could add a second bool for two, but the count itself is what DXGI wants. So I'll make the parameter a `uint32_t frame_latency`: 0 means the platform's usual latency, 1 or more means waitable with that maximum. Both `SetMaximumFrameLatency` calls pass the value through.

Callers have to change too. The config becomes a `frameLatency` count, and the locked cadence picks 2 unless `--latency 1`. The "no waitable swap chain" warning prints the actual number. The header comment needs rewording.

A test should check three things:
- 0 leaves the swap chain non-waitable.
- N reaches both the swap chain and the device fallback.
- `LatencyWaitable` reports false when the interface is missing.